Some of the code is out of step with the project's formatting rules. In this header, several multi-pointer MouseImage declarations are wrapped narrower than the line limit allows, and a trailing comment is not aligned with the one above it. In other files, includes are not in sorted order. The sources should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

This header's class declares several groups of MouseImage pointers, all initialised to nullptr, one comma-separated declaration per group. The Ch1Vcursor and Ch2Vcursor groups break after the second pointer, and the TrigPos/TrigPoint/OutLeft/OutRight group is split over two lines even though it fits on one. That pattern looks like an earlier, narrower column limit. Near the end of the class, the comment on closed_ ("FormClose has run") sits right after the semicolon. It is not aligned with the comment on the recallActions_ line above it.

I will make the file match what the formatter produces at the current settings rather than adjust it by hand. The Ch1 and Ch2 groups re-wrap so the break falls after the third pointer. The trigger group fits on one line. The closed_ comment is padded into the same column as the recallActions_ comment. Every pointer name, its nullptr initialiser and its order stay exactly as they are, so nothing changes in meaning.

In several source files the same formatter pass sorts the includes, which moves core/Program.h and core/IntegerText.h after the app/ headers. There is nothing to unit-test. The check that matters is that the formatter reports no further edits and that the build still compiles.